The fuzz harnesses that read input through a temporary file each carry their own copy of the same scratch-file setup. That setup creates a per-process temp path, silences message boxes, and deletes the file at exit. The copies should be consolidated so that fixes and behaviour stay consistent across harnesses and new harnesses don't copy it again.

Right now the element-table harness defines a QuietSink that answers every message with Ok. It also has a tablePath() that installs that sink once, builds a path in the temp directory from a "qm_fuzz_table_" prefix, the pid and ".txt", and registers removeScratch with atexit. The comment notes that the cleanup runs before the static path is destroyed. The result-log harness has the same block with "qm_fuzz_log_" and ".log". Only the function name, prefix and suffix differ, so the subtle parts (atexit ordering, sink lifetime, pid uniqueness) are duplicated and could drift apart.

I'll move this into a shared qmfuzz::scratchFile(prefix, suffix) helper in a common header. Each harness's path function becomes a one-line wrapper, and the messages, unistd, filesystem and cstdlib includes can go. The helper probably needs to keep the path and cleanup per prefix so two harnesses linked together don't collide. I still need to confirm it keeps the sink installation. A check should pin that the file is created, reused across iterations and gone after exit.